Every connection currently stores a second, log-only name. When a local proxy reports the client's address, that name is a pre-formatted "client <ip> via <ip:port>" string. The rate-limit line then has to cut the bare TCP peer back out of that text. Each connection should keep only its TCP peer and client address, and the log should build its naming only when a line is written.

Today handle_connection rewrites peer_text into "client <ip> via <ip:port>" whenever the resolved client_ip differs from the unmapped TCP address. The Connection stores that string in peer_. Because the rate-limit message needs the TCP peer alone, tcp_peer() recovers it by taking everything after the last space. That is fragile, and it costs a formatted string per proxied connection even if nothing is ever logged. classify_handshake also receives this pre-formatted text as a string_view.

Instead, peer_ will hold only "ip:port", and a proxied flag will travel through start_connection and the Connection constructor. A small view type will pair the TCP peer with an optional pointer to the client address. Its fmt formatter produces either the plain peer or the "client … via …" form, and only at write time. It holds views, so it must be used within the log call. classify_handshake's signature changes to take it. An implicit conversion from string_view and const char* keeps existing callers and tests that pass a plain string compiling. The rate-limit line can then use peer_ directly. Tests should pin down both formatter outputs and confirm that a non-proxied connection still logs just "ip:port".